The receive and command test files each carry their own copy of the same console harness: a program directory, a pseudo-terminal published as a COM port, a recorder for operator messages, the shown main window, lookup of controls by name, clicking, and opening a serial or TCP link. They also each have their own hex-text helper. These copies are drifting apart. I want one shared console harness and one hex helper in the common test support, with the link tests still building and passing alongside it. No test should change what it checks.

Today the receive tests define a local `Console` that publishes a pty as COM8, shows `MainForm`, waits for the window to become active, and offers `get`, `log`, `click`, `openSerial` and `openTcp`. The command tests define a `SerialConsole` that does nearly the same on COM7. `framesOnTcpArriveAsOneRun` builds its own `QTcpServer` and window by hand. Moving all of this into the shared header as a `Console` class constructed with a port number, plus a shared `hex`, lets `SerialConsole` and a new `ReceiveConsole` derive from it and keep only what is specific to them, such as `setAddress` or `typeAngle`.

The link test file also has a local struct named `Console`. It is a different thing: a `ProgramDir`, a `PromptRecorder` and the window, which is only created when the test calls `start()`. Once the shared header declares a class `Console`, this file probably sees both names, and the local struct would collide with the shared class. Depending on where it lives, that means a redefinition error or an ambiguous name at every use. That would be true even though the two have different members.

I considered making the link harness derive from the shared `Console`, like the other two. It does not fit. The shared constructor takes one port, publishes one pty, and builds and activates the form straight away. The link tests need the opposite order. They lay out their ports first and then call `start()`. `serialConnectAndDisconnect` publishes COM3, `serialPortHeldElsewhere` publishes COM5 and opens it with a `QSerialPort` before starting, and `portSearchListsInOrder` publishes 33, 31 and a held one so the search order can be checked. Others, such as `switchingLinkKinds` and `tcpRefused`, publish nothing at all. A harness that already owns a single pty and a live window would break these cases or force a pile of options onto the shared class. So the link harness stays its own type.

That leaves a rename. I'll call it `LinkConsole`, and say in its comment that it starts once the test has laid out its ports. Every use in the link test functions changes from `Console c;` to `LinkConsole c;`. The members and `start()`, `clickBox`, `useTcp`, `clickConnect` and `get` stay as they are. No test body otherwise changes.

Among the other edits, the local `hex` copies go away in favour of the shared declaration. The command tests' TCP case uses `SerialConsole c(false)` and `openTcp("127.0.0.31")`, and reads from `c.peer` instead of a hand-made server. I still need to check that the shared `openTcp` keeps the same behaviour the receive copy had. That copy listened on address:4196, ticked the network box, set the device IP, clicked connect, waited for the link and the pending connection, and cleared the prompts. The shared `openSerial` must also set the edit text to the console's own port, since the receive tests call it without setting the port themselves.

For testing, the point is that nothing observable shifts. The link suite should compile with the shared header in scope and pass exactly as before. That covers the multi-port search order and the held-port case, which depend on publishing before `start()`. The receive and command suites should pass unchanged on COM8 and COM7. The TCP frame test should still see the three-frame run and the `Rssssssssss` stop.